The Undo and Redo menu items are always enabled, even when there is nothing to take back or redo. This is confusing and unlike other desktop applications. Those items should be greyed out whenever the document has no step to undo or redo, and they should follow every edit, undo, redo, open, save and new document. While a disabled Undo is greyed, Ctrl+Z in a text field should undo the typing in that field.

Today `UpdateTitle` only sets the window title and the modified marker from `doc_.IsModified()`. It is already called from every point where the frame follows the document: the observer overrides, the panel's `DocumentEdited` signal, the constructor, and the open, save, new-document and apply-criterion paths. That makes it the right single place to also set the undo and redo actions from `doc_.CanUndo()` and `doc_.CanRedo()`. Adding separate hooks elsewhere would mean tracking the same call sites twice. Because the function now does more than the title, I'll rename it to `FollowDocument` and update every caller and the header, including the observer comment. The undo and redo actions are probably created in `CreateActions`, which runs after the first connects. So the lookups through `Action()` are guarded with a null check, and the constructor's final call sets the real state. A disabled action also stops taking the shortcut, which leaves Ctrl+Z to an edited QLineEdit.

A test should walk a sequence and check the component count, Undo enabled and Redo enabled at each step. The sequence is: open a file (both greyed), delete a component (Undo only), undo (Redo only), redo, undo again, then insert. The insert should clear Redo and leave Undo on.